When a recorder file is copied to the PC over an older PC file of the same name, and the user answers Yes to "Overwrite?", the older file is lost even if the copy then fails, for example because a cluster of the source cannot be read. The older file should keep its bytes and its name until the new copy is complete. After a successful copy, only the new file should remain in the folder, with no leftover copies.

At present the copy job opens the PC target at its final path, so the older file is overwritten from the first write. When the copy then fails, AbandonTarget closes the target and unlinks pcPath, which deletes the partial copy and with it any trace of the older file. The size-mismatch path also just unlinks pcPath. Because the overwrite question has already been answered, a read fault on the recorder side silently destroys data the user never meant to give up.

I want the job code to move the older file aside under a passing name, such as the path with ".old" appended, or a numbered variant if that name is taken. On every failure path, including AbandonTarget, a failed create and a size mismatch, the file goes back to its name. Only after the copy is really on the storage is the set-aside file removed, which is presumably what the new SyncFile helper is for. I prefer this to writing under a temporary name and renaming over the older file, because the rest of CopyFile keeps working with pcPath unchanged. If there is no older file, or pcPath is a folder, nothing is moved. If the rename fails, the file is refused rather than copied over.

The test has to cover both outcomes in one loop. It makes reads of the first sector of the source's second cluster fail, expects "Overwrite?" answered Yes, and expects the problems box only when the read fails. It then checks that the PC file holds either "the older copy" or the full pattern. The folder must list exactly one entry in both cases, so that a stray ".old" file or a partial copy shows up.